The extractor can only read an archive that sits whole after the stub in one file, or one spanned across disks. Archives split into several part files on the same disk are not read through: reads stop at the end of the first file. The payload CRC check before extraction also reads the whole archive silently. On a large archive that looks like a hang, and it cannot be cancelled. The extractor should read split sets as one continuous archive and verify them across all parts. During the check, the progress meter should move against the archive's length and the user should be able to cancel.

At present every read of archive bytes in this file goes straight to _lread on ArchiveFile. In ReadEntryData, a short read on a spanned set triggers ChangeDisk. Otherwise a short read is simply the end. Progress is tracked in two places that each repeat the same steps: add to BytesDone, and call StepProgress whenever BytesDone has moved METER_STEP past ProgressMark. One is CountBlocks, in CHUNK_SIZE units, and the other is FlushOutput. PercentDone always divides by RunTotalSize().

For split sets, the reads here have to go through a layer that moves on to the next part file when the current one ends. So ReadEntryData calls ReadArchive from the split-set module in place of _lread. I keep the spanned-set check after it. A spanned set still needs its disk-change prompt, and that only applies when ReadArchive returns short. Routing only the reads through ReadArchive is better than teaching ChangeDisk about split parts. Split parts need no prompt, and the walker, header reader and CheckPayload can all share the same call.

The payload check is the other half. It will read the entire archive, and it should drive the meter. So I pull the repeated BytesDone, ProgressMark and StepProgress logic into a public CountProgress. CountBlocks and FlushOutput then call it, and CheckPayload can call it too. Because CountBlocks still hands out CHUNK_SIZE at a time, the meter steps at the same points as before. The check's total is not the run's total, so I add a ProgressTotal global. PercentDone uses it when it is nonzero and falls back to RunTotalSize() otherwise. CheckPayload sets it, then clears it together with BytesDone and ProgressMark, so extraction starts from zero. ResetExtractionState should clear it as well. The declarations belong in the header beside BytesDone.

Other pieces change along with this. The reader, walker and disk code need ReadArchive, and the test double that fakes disks gets a pass-through ReadArchive. Tests should pin down several things. Meter steps during extraction must be the same as before for both stored and deflated entries. During the check, the percentage must count against the archive's length and then go back to the run's total. An entry whose data crosses a part boundary must read in full. On a single-file archive, reads must behave exactly as before.